When a PostgreSQL query fails partway through, after some rows have already been streamed, the COPY-based read path may treat the failure as a normal end of data. A caller then gets a silently truncated result. Such a mid-stream server error should surface as an error that carries the server's message.

A RowStream over the PostgreSQL backend reads rows until next() returns false. When the server aborts the query after it has already delivered rows, the read loop probably sees the stream stop and reports end-of-data. It probably does not check the final command status and turn the server error into a thrown Error. The existing test, ReadLeftEarlyLeavesTheSessionReady, covers a caller that stops reading early. Nothing yet covers the server stopping on its own. The fix belongs in the copy-out reading code: once the data ends, it has to fetch the closing result and throw if that result is an error.

For the test I need a query that fails only after rows have streamed. Using select 1 / (50000 - g) over generate_series(1, 100000) hits division by zero at g = 50000. The test wraps the loop in test::thrownBy, which needs the support/thrown.h include. It checks that the message contains the English text or the German "Division durch Null", since the server may be localized. It also requires that fewer than 50000 rows were read, because the failing row can never be delivered.